The program's pages are registered by hand, one call per part, in main(), in the startup benchmark and in several tests, and these lists already differ. A new unit-wide part (network settings and alarm numbers) has to be registered too. There should be one list of the program's pages that every entry point and test uses, so that none of them drifts again.

The startup benchmark's programContext() calls registerAlarmPages, registerRelayCommandPages, registerTimerPages and registerAnalogPages one after another. main() makes the same four calls. Some tests register only the timer and analog pages. The unit pages now need registering as well, and adding that call in every place is the kind of copying that let these lists drift apart in the first place. I'm putting the full list in a single rtu function that lives beside the shell in app/. The benchmark, main() and the fixtures will all call it, and it will include the per-part ui headers so its callers don't have to. The benchmark is meant to measure startup as the program really runs it, so it should pick up the unit pages without being edited again.

Registering every page in the tests has side effects. The main-window navigation test will see that the network page copies UnitId into its host ID field ("555" for Frame4), so that expectation has to depend on the row. In the analog test, the relay-command windows' first load writes their files, so the recorder has to be drained before the test checks what gets written.